The host-mode device ignores the program's own-call list. When it starts, it sends the TNC no own calls. It also offers no radio ports, because every port it creates comes back empty. So after Init the TNC never learns which calls (with which SSIDs) it should answer to, and nothing can list or use the ports the TNC reports.

The device should do three things:
- Take the own calls and their SSIDs from the program's own-call list.
- Build a usable radio port for each port the TNC announces.
- Send the new calls to the TNC when the operator applies a changed list while it runs, without restarting it.

Right now `EigeneRufzeichenHolen` returns an empty vector, so the set-up sends no own calls. `FunkKanalErzeugen` returns nullptr for every `TFunkKanalEintrag`, so `GetFunkKanaele` has nothing real to hand out. Everything around these two functions is already in place: the INIT list, the polling loop, and the parsing of the TNC's port list into entries with bezeichnung, nummer and name. The gap is these two points of data and a subscription on the call list.

For the calls, I copy `MyCalls()->Kopie()` and turn each `TMyCall` into a `TEigenesRufzeichen` from `GetCall()` and `GetSSIDs()`. `MyCalls()` can return null, and then the result stays empty. For the ports, I create a `TFunkKanal` that holds the device through `weak_from_this()` and copy the three entry fields onto it. A weak reference keeps a port from keeping its device alive.

Reacting to a changed list needs a subscription on `TMyCalls`. The obvious route is to make the device itself an `ISubscriber`. But the list would then hold a shared reference to the device and could outlive its shutdown. Instead I use a small subscriber that only keeps a `weak_ptr` to the device. Its `Notify` locks that pointer and calls `EigeneRufzeichenNotify` only if the device still exists. `EigeneRufzeichenAbonnieren` subscribes once, because `rufSubscriber_` guards against subscribing twice. It quietly does nothing when there is no call list, or when the device is not owned by a shared_ptr and `weak_from_this().lock()` fails. This file needs the headers for `TFunkKanal` and `TMyCalls`. I still need to check that the header declares `rufSubscriber_`, `EigeneRufzeichenAbonnieren` and `EigeneRufzeichenNotify`, that `EigeneRufzeichenNotify` resends the calls, and where the subscription is made (probably in Init). I should also check whether DeInit ought to unsubscribe.

The serial test should do the following:
- Write an own call DL1ABC with SSID mask 0x5 into the registry and create `TMyCalls`.
- Start the device against the scripted TNC and wait for "IDL1ABC" and "IDL1ABC-2".
- Check that two ports come back, named "HM50" and "HM51", with the first described as "TNC2 intern" and the second numbered 1.
- Replace the list inside BeginUpdate/EndUpdate with DL9NEW while the device runs, and expect "IDL9NEW" to reach the TNC.